The screenshot test helpers can only report a picture's centre pixel. The new headless tests of the game's screens need to check each screen part's colour at its own place across the whole shot. So a helper that returns every pixel of a screenshot is wanted.

Today ScreenshotCentrePixel reads a shot into a SourcePicture with ReadShot and returns PixelOf at the middle, or 0 if the read fails. A screens test needs to check many positions: menu buttons, page tabs, scroll knobs, markers. Calling the centre helper many times can't do that, and reading the file once per probe is wasteful. I'll add a function that reads the shot once and returns every pixel, row by row, as RGB565 values. It also reports the width through an out pointer, so callers can index by y times width plus x. The height then follows from the size of the vector.

When the read fails, the width must be set to 0 and the vector returned empty. That way callers can't index stale data. I'll set the width before trying the read, so every exit path leaves it defined. The header also needs the new declaration. A test should pin down that a failed read gives width 0 and no pixels.